The NuGet fuzz replay test carries its own code for walking each target's corpus directory and reading every file. Other fuzz replay tests probably need the same logic. Corpus loading should live in one shared test utility so each replay test stays short and consistent.

Right now the replay test builds a std::filesystem path from TAV_NUGET_SOURCE_DIR plus "fuzz/corpus", iterates the directory for each of "version", "nuspec" and "index", and reads each file in binary mode through istreambuf_iterator. It calls fuzz::Check on the contents, keeps a count, and asserts the count is greater than zero. This walking and reading is generic. I expect other formats' replay tests to copy it, so I want a shared testutil::CorpusFiles(root, target) helper in testutil/corpus.h that returns entries with a Name and the file Data. The test then only loops and checks. The helper's header, source and build wiring need to exist, and the test target has to depend on them, which I still need to confirm.

Behaviour has to stay the same. Reads must stay binary so no bytes get altered. An empty or missing corpus must still fail, which the test now expresses as EXPECT_FALSE(files.empty()) instead of a counter. Failure messages should still name the target and the file. The helper should probably return the bare file name, as the old code did with filename(), and sorting the entries would give a deterministic order. The test itself already pins down the key properties: every corpus file passes Check, and no target's corpus is empty.